Every screen is built from the whole AppServices bundle, so nothing shows which providers a screen actually reads, and tests and benchmarks have to assemble the full bundle. Screens, the master timetable screen among them, should take only the inputs they use. Their dependencies then become explicit and easier to set up.

Today MasterTimetableScreen, WeekTimetableScreen, AscImportScreen and the others take `const AppServices&`. The registry builds all but one of them through a generic `over<Screen>()` that passes the whole bundle along. The master grid lock-gesture test does the same, constructing the screen from `providers.services()`. With the bundle in the signature, every screen quietly depends on every service. I am narrowing the constructors to per-screen input structs, declared in a shell header. Each struct comes with a function that derives it from AppServices, such as `timetableScreenInputs`. The registry then pairs each screen with its derivation. Callers like the benchmark can fill the struct directly without a full bundle.

Because the test builds the screen itself, it has to follow the new signature. It should wrap its services in `timetableScreenInputs` and include the new header. The other timetable and import tests need a like edit. This test's behaviour must not change. A double tap should still open the lock choice. A tap on a locked block's badge should still release its slot lock, and a tap beside the badge should not.